The HTTP server's slow-client tests each bind a fixed loopback port in the 30120–30123 range. Several other tests across the suite do the same, with the browser test on 30140, the ApacheBench load test on 30130, and end-to-end tests on fixed game codes. When something else on the machine already holds one of those ports, or when suites run in parallel, a test fails to start its server or talks to the wrong listener. The result is failures that have nothing to do with the code under test. Each test should listen on a port that is free when it starts, so that runs are reliable on shared and busy machines.

Every test in this file hard-codes its port. The thousand-hanging-clients test uses 30120, the bounded-connections test 30121, the out-of-descriptors test 30122, and the too-large-lengths test 30123. Each number appears several times: in server.start, in settledBaseline, in SlowClients, in freshRequest, in testnet::connectTo and testnet::exchange, and in the sockaddr_in that is filled with htons(30122) before the client process is forked. If another process holds one of these ports, HttpServer::start cannot bind it, and the rest of the test then measures someone else's listener or nothing at all.

The fix is to ask for a free port at the start of each test. I'll use a shared helper, testsupport::freePort() from Tests/Support/FreePorts.hpp, and keep the result in a local const std::uint16_t port. Every later use goes through that variable, so each test has one source of truth. The other suites need the same treatment. The browser test and the load test take a free port the same way. The load test builds the ab URL with std::to_string(port). The game-code based tests pick a code whose status port is free, using freeGameCode, or using firstFreeCode over a range for the page test that needs the low 16 bits below 1024.

Another option is to bind port 0 inside HttpServer and read the chosen port back afterwards. That would need a new accessor on the server, though, and it would not help the daemon in the load test or the game-code paths, where the port comes from a code. A single helper keeps every suite on one rule. The helper leaves a small window between probing a port and the server binding it. For tests that start the server straight away, that gap is short enough in practice.

There are a few edge cases to watch in this file. In the out-of-descriptors test, the port has to be chosen before the rlimit is tightened, because probing may briefly use a descriptor. It must also be chosen before settledBaseline records `before`. The tight limit is computed from `before`, so a descriptor the helper leaves open or has not yet closed would throw that count off. I'm placing the freePort call before HttpServer is constructed, which covers both orderings. I'll need to check that the helper closes its probe socket and does not hold it. The forked clients get the port through the sockaddr_in prepared before the fork, so they see the same value.

Nothing else in the test logic changes. The thresholds, the count of 1000 slow clients, maxConnections of 16, the 30s requestTimeout, and the refused request strings all stay the same. The descriptor comparisons such as before + 100 + 16 and before + 11 do not depend on the port. The header include is the only structural addition here, next to TestNet.hpp.

The tests themselves already pin down the behaviour. What has to hold now is that they pass when the old fixed ports are occupied. A good check is to hold 30120–30123 open in another process and run the suite, expecting no change. Running the suite twice in parallel should also work without collisions.